Under a dark desktop theme, some texts in Velmor's windows, such as the About box and the options dialog, are unreadable. Those windows paint some backgrounds and texts in fixed colours, while other text colours come from the desktop's dark palette. Every text in these windows should read clearly whatever the system theme. Menus and tooltips should still follow the desktop.

Today the style header only declares VelmorStyle and the program-wide look, and the dialogs take their palette from the application, which is the desktop's. Some of their colours are fixed, such as the rules and backgrounds set with setAutoFillBackground. Under a dark theme a widget can then get light WindowText from the desktop over a light fixed background, or the reverse. The remedy is to give each window one light palette, so that text and background always come from the same source. I am declaring a velmorPalette() function next to the style. The About box and the options dialog call setPalette with it. I am not setting it application-wide, because menus and tooltips are separate windows and should keep the desktop's palette.

I build the palette from a single light button colour so that Qt derives the light, dark and text roles of every group. On top of that I set Base, Highlight, links, tooltip and placeholder colours explicitly. A test should open these windows under a dark application palette and check the WCAG contrast of every visible enabled label, line edit, combo box and its popup, push button and menu bar. The ratio should be at least 4.5.